When a read run compares or reads back tables already in the database, it always takes localized texts from the slot that -l names. A table loaded earlier from another language slot is then read at the wrong slot, so its texts seem changed when they are not. The read should follow each table's recorded slot. If -l explicitly names a different slot, the run should refuse with a clear reason unless --replace-edited is given. Readers elsewhere should also honour -l auto.

Today the ReadingRun constructor calls reader.SetLocale(run.options.LocaleIndex()), and nothing changes that slot afterwards. So every table is read at the -l slot, whatever slot the server-side table record says it was loaded from. With -l auto, LocaleIndex() is probably not a meaningful slot, so that also goes wrong. I'll have the constructor go through SetRunLocale, which turns auto into SetAutoLocale. Then I'll add ChooseSlot(table, why), to be called per table before reading. It asks for the record only when the descriptor has an 's' column, because tables without texts have no slot to match. It fetches the record with RecordOf, which is now shared with RecordKeeper::Check instead of copying its information_schema query. If there is no record, the run's own setting stays.

If there is a record, the clamped -l index is compared with record->slot. It only counts when -l was given explicitly and is not auto. A mismatch without replace_edited fails with a message built from SlotName on both sides. With --replace-edited the -l slot is used. Otherwise the recorded slot is used, even under auto, so a later auto pick can't drift from what was loaded. Callers still need a look so they invoke ChooseSlot before each read and report `why`. Tests should cover these cases: the recorded slot wins when -l is absent or auto; an explicit mismatch is refused, then accepted with --replace-edited; a table without texts skips the lookup.